The "Info über KALVENTO Kummulierung" dialog is out of date. It calls the program the "Windows-Version" and shows a fixed "Version 3.38", even though the program now runs on Linux and its version is set in the build. Next to the text it shows Qt's generic information icon instead of the program's own symbol. The dialog should say "Linux-Version", show the real build version, and show the program's symbol, which the main window and document windows use too.

Today CAboutDlg builds its text from a fixed list of C strings: the product name, "Windows-Version", "Version 3.38" and the date "vom 06.02.2010". Each string goes into its own QLabel through QString::fromUtf8. The icon is the style's SP_MessageBoxInformation at 32 by 32. Both the platform name and the version can drift from reality, because nobody updates them by hand. I want the version to come from basis/version.h, which is driven by CMakeLists.txt. That means one line has to be put together at run time from kv::kVersion. So I switch the loop to QStrings, make that line as "Version " plus QString::fromLatin1(kv::kVersion), and keep the release date as it is.

For the icon I reuse ProgrammSymbol() at 48 by 48, the same symbol the main frame now sets as its window icon. Once QStyle is no longer used, its include goes away. The main-window test that looks for "Windows-Version" in the info dialog's labels has to change. It should check for "Linux-Version" and for the version string taken from kv::kVersion, so that the dialog cannot silently fall back to a fixed number.